The update download dialog's cancel button cannot be reached with the Tab key. A keyboard-only user cannot cancel a running download without the mouse. The button should be a Tab stop, like the buttons already reachable from the keyboard on other screens.

Today the KSUpdateDownloadDialog constructor builds the UI, puts a drop shadow on roundContainer, and connects cancelButton's clicked signal to reject(). Nothing in the constructor gives the button a place in the Tab order. The application probably keeps its buttons out of keyboard focus by default, as the other screens suggest, so the only control in this dialog is mouse-only. Other screens handle this with the KSTabStop helper in widgets/kstabstop.h, and the login screen already passes its buttons to KSTabStop::add. I'll include that header and call KSTabStop::add(m_pUi->cancelButton) right after the connect, the same way the other dialogs and cells are being treated.

With only one stop there is no order to set, so no chain call is needed. A check should confirm that Tab moves focus onto cancelButton. It should also confirm that activating the button from the keyboard still ends in reject().